The test device simulator can only aim a fault at a command and its first data byte. A fault cannot target one identification item such as {1, 7} and leave {1, 4} alone. A fault is wanted that goes by several leading data bytes. The promptness check that tests use to choose answer time-outs has to judge such faults correctly, including when a caller knows only the request's first byte.

At present, fault matching compares only a fault's command and an optional first data byte with the request. AnswersPromptly takes the command and an optional first byte and reports whether a request gets an unspoiled reply. Faults now carry leadingData, so matching has to compare each of those bytes with the request's data. Promptness needs the same check. I add an AnswersPromptly overload that takes the whole data as a span. I keep the first-byte form because existing callers probably use it. Both forms share one private routine with a `whole` flag.

The subtle case is partial knowledge. When only the first byte is known, a fault that names further bytes may still apply, so the request must count as not prompt. Answering true there would give a test too short a time-out. The reset-with-data check becomes a test for non-empty data. Tests should pin down three things: {1, 7} is silenced while {1, 4} is not, first byte 1 alone is not prompt, and first byte 2 is prompt.